The application's embedded manifest requests Common Controls 6 but says nothing about DPI awareness. On high-DPI or mixed-DPI multi-monitor setups, Windows therefore bitmap-stretches the windows, and they look blurry. The manifest should declare per-monitor DPI awareness, preferring V2 and falling back to the older per-monitor mode. A test should guard this.

The resource test now loads manifest resource 1 of type 24. It checks the Common Controls 6 dependency, the public key token, and the processor architecture that matches the pointer size. It does not check DPI settings, and the manifest probably has none, so the process starts DPI-unaware and gets virtualized. I'm declaring awareness in the manifest, not calling SetProcessDpiAwarenessContext at startup. Windows then applies it before any window exists, and older systems that lack the API still get handled.

The manifest needs two elements. The first is the legacy dpiAware element in the 2005 WindowsSettings namespace with the value true/pm. The second is dpiAwareness in the 2016 namespace with the value "PerMonitorV2, PerMonitor". The test should pin both exact strings, including the namespace suffix just before each element, because a typo there makes Windows ignore the setting without any error. I'm renaming the test so it says it also covers DPI. The manifest file itself has to change as well. Drawing code may need a look for places that assume 96 DPI.